The right-to-left justified test writes a PDF into a temporary directory and parses the words back out, duplicating logic that other tests need too. It should get the positioned words of a rendered document directly, and it should fail clearly when no words come back.

Right now rightToLeftJustified does the PDF round trip by hand for both the read and the re-saved document. It creates a QTemporaryDir, builds an "out.pdf" path, checks that wp::PageRenderer(*doc).writePdf succeeds, and then loops over pdfWords(pdf) to collect each line's left and right edges keyed by the rounded y. That boilerplate is probably repeated in other tests. Also, if extraction yields nothing, the lines map stays empty and the test's later checks may pass without testing anything.

I'll call a helper, pdfWordsOf(doc), that renders the document and returns the PdfWord list. The helper has to write the PDF, check the write, and parse the words, so it needs adding if it doesn't exist yet. In the test I'll add QVERIFY2(!words.isEmpty(), which) so an empty result fails and names the pass, "read" or "saved and read again". The edge-gathering loop itself stays as it is.